While an FTP upload runs, the progress window freezes whenever libcurl sits waiting on the network, for example while connecting or while the server confirms a large file. Today curl_easy_perform runs on the caller's thread. The window only gets a chance to repaint or react through the progress and log callbacks, and during those waits neither fires. The window should stay responsive for the whole command, Cancel included. The progress and log callbacks must still run on the caller's thread, because they touch widgets. An exception thrown from a callback must still reach the caller.

Right now TFtpSession::Perform calls curl_easy_perform directly. Everything happens on the caller's thread. The Progress callback calls OnProgress inline and sets AbortFlag when it returns false. Debug builds each line, masks PASS and calls OnLog inline. Those two callbacks are the only points where the window's code gets control. When libcurl blocks waiting for a connection or a reply, nothing reaches the window and it stops painting and stops taking clicks.

I could just call processEvents from inside the progress callback. That does nothing during the waits that actually hurt, because libcurl does not call back then. So curl_easy_perform has to move to a worker thread, and the caller's thread needs a loop that stays awake. I'll put this in RunOnWorker. It starts a std::thread for the perform and then waits on a condition variable with a 20 ms timeout. Each time it wakes, it drains any queued log lines into OnLog, then answers a pending progress report, or, if no progress report is pending and the transfer hasn't finished, calls a new OnIdle hook. The work form sets OnIdle to QCoreApplication::processEvents. That keeps widget code off the worker thread, which the header comment will now promise.

Progress must work as a rendezvous because the callback's result decides whether libcurl aborts. The worker stores PendingDone and PendingTotal under Lock, sets ProgressPending, notifies, and then waits until the caller's thread clears the flag. Only after that does it return AbortFlag. Log lines don't need an answer, so Debug just appends to PendingLog under the lock and notifies. ReplyLine is also written there and is now under the same lock. AbortFlag is read on the worker and written on the caller's thread, so it becomes std::atomic<bool>. The shared state goes in the class: Lock, Changed, Finished, ProgressPending, the pending counts and PendingLog. Perform only swaps its direct call for RunOnWorker. The quote and postquote setup and teardown around it stay the same.

Some edge cases need care. The loop must release Lock before it calls any user callback. Otherwise a callback that pumps events and re-enters, or that simply takes a while, would block the worker's Debug callback. The loop exits only when Finished is set and PendingLog is empty, so late log lines from the last reply are not lost. A progress report that is pending when the loop wakes gets answered and notified before the next check. The worker can't be left waiting, because it sets Finished only after curl_easy_perform returns, and that can't happen while it is blocked in the callback.

Exceptions are the awkward part. A callback that throws on the caller's thread must not tear down the loop while the worker is still running, or std::thread's destructor would terminate the program. So I catch everything. I set AbortFlag so libcurl stops at its next progress check, mark the session dead the same way other failures do, and keep the first exception_ptr. Then I keep looping until libcurl is done, join, and rethrow. rc is written under the lock before Finished, so reading it after join is fine. Each run resets Finished, ProgressPending and PendingLog first.

Tests should check several things. OnLog and OnProgress run on the thread that called Connect or the send, not the worker. OnIdle fires while a test server holds back a reply. Returning false from OnProgress still aborts and kills the session. An exception thrown from OnLog or OnProgress comes out of the call once the transfer has stopped, and the session is dead afterwards. The existing upload tests against the local FTP server should pass as before, since the order of callbacks is unchanged.